The icon window's Open/Save and the loop check each raise their own dialogs from inside the model code, and they do it differently from the flowchart window. Two symptoms follow. Building the file's lines for a program with unbalanced loops pops a warning as a side effect. The demo loader's result is never shown from the window. Only the icon window guards against closing while a transfer is in flight. File handling and loop checking should only report results, and the window should decide what to show. The icon window's file commands should behave like the flowchart window's: same prompts, same overwrite handling, same loop-warning-then-save behaviour.

Today IconWindow::openFile calls OpenIconProgram and saveFile calls SaveIconProgram. Both live in the icon file code and drive the dialogs themselves. LoadIconFile pops warnings for LoadFailed and OtherStepMessage. IconFileLines calls checkLoops, which probably warns as it checks, so just writing lines shows LoopMessage. transfer and preview treat checkLoops as a bool and rely on that hidden warning. transfer also keeps its own m_sending flag and a QPointer guard around m_kit->transfer(ImageTexts(image)), and closeEvent reads that flag.

I want the model to return results and the window to show them. LoadIconFile will return a FileResult with ok, message and isInformation. checkLoops will return an IconProgram::Check carrying ok and message. IconFileLines will switch to a silent loopsAreValid. The open and save flows then go through the shared OpenProgramCommand and SaveProgramCommand with an IconFiles kind, the same way the flowchart side uses FlowFiles. That removes the duplicated save logic (suffix handling, overwrite question, failure message) instead of keeping two copies in sync. I could patch OpenIconProgram to stop warning, but that would leave two save paths.

In transfer and preview I show check.message myself before returning. preview keeps its early exit for an empty program before the loop check. loadDemo passes LoadDemo's result to ShowFileResult, so LoadDemo must return a FileResult too. Save still goes ahead when the loops fail. SaveProgramCommand gets the check message as a warning to show first, and the file holds "NG" in place of the listing. The sending state moves into the kit as transferImage and sending(), so closeEvent asks m_kit->sending(). The kit then has to own the guard against being destroyed mid-send, which needs a look there.

Tests should pin down several things. IconFileLines no longer raises any dialog. LoadIconFile returns OtherStepMessage as a warning, not information, and returns LoadFailed for a missing file, with the program left cleared. A round trip through the shared commands appends the "(アイコン).koru" suffix. It also writes "NG" for invalid loops and shows LoopMessage followed by both file filters. The old tests for overwrite and cancel should move to the shared command tests.